Previewing a found file while a scan is still running is fragile. The scan is paused for the preview, but it may replace or drop the tree the file belongs to while the file is being copied and the viewer window is open. The preview then reads a node that may no longer exist. Preview should work on a file that stays valid for the whole copy and display, or politely refuse with the usual "cannot preview" message. The same applies to the thumbnail, pane-preview and single-file export paths.

Today `PreviewFile` pauses the scan and hands the raw `CFileNode*` straight to `CopyForPreview`. It then reads the name from `p->GetName()` and passes that same node to `g_viewer` or `ShowFoundFile`. Once the copy starts and the viewer window runs, the UI loop turns again, and the scan may swap out or drop the tree that owns the node. Nothing in this function keeps the node alive. The other preview paths are moving to a held-file handle taken with `CHeldFile::Take`, and this function should follow them instead of keeping a separate ad-hoc approach.

I take the hold right after `PauseScanForPreview`. A paused scan places its files best, and the hold has to exist before anything lets the window process events. If `Take` gives back an empty handle, the copy is skipped, `copied` is false, and the user gets `Skin().canNotPreview`, which is the path that already exists. When the copy succeeds, the name comes from `file->Name()` rather than the properties pointer. `g_viewer` still takes a node, so it gets `file->Node()`, which stays valid while `file` lives in this scope. `ShowFoundFile` instead receives the held file itself, so its signature has to change. It can keep the file alive beyond the call if it needs to, and its other callers need a look.

I also add `PumpWindowMessages`, a small helper that processes pending events only when an application exists and we are on its thread. Off that thread it does nothing, which is probably what a waiting caller needs. A test should replace or drop a tree while its file is being previewed and check that nothing reads freed memory. It should also check that a failed `Take` produces the cannot-preview message and that the temp copies are still removed.